The public C header exposes discovery, port search and converter lookup, but it has no vocabulary for controllers. Callers who want to identify a controller's model, read or set its operating mode, describe the kind of pass point it drives, or exchange its clock cannot do so with stable, documented types. Each consumer would otherwise hard-code integers or invent its own structs. Please add controller-level definitions to the header: model identifiers, operating modes, pass point types, and a fixed-layout clock value. These are the groundwork for the controller API calls that will follow.

The header currently ends its public surface with the converter section, for example bvt_get_converter, which hands back a handle for a given port type and name. It has nothing that describes what sits behind a converter. Every controller-facing call I plan to add needs shared types for model, mode, pass point kind and clock. So the first step is to put those types in the header, in a new controller section placed before the closing C++ guard.

For the enumerations I follow the pattern the header already seems to use for port types. I declare a fixed-width typedef over int32_t and a separate anonymous enum of named constants, instead of declaring the enum type itself. That pins the ABI size no matter which compiler or enum-size flags the caller uses. It also lets the library return values it knows about that a caller's older header does not, without any undefined behaviour.

The model constants map onto the library's internal model name table, so their numeric values must match that table's order exactly. I write every value out explicitly rather than relying on implicit increments. Someone inserting a name in the middle then cannot silently shift everything after it. Zero is reserved as NONE in the model and pass-point sets, and mode zero means inactive, so a zeroed struct reads as "nothing". TOLVA_NET gets a comment because it has sub-controllers of its own, which later calls will probably have to handle specially. The mode values (inactive, normal, blocking, free, waiting) and the pass point list, ending at AUTOMATIC_CONTROL = 11, should be checked against the library's own tables before this lands.

The clock struct must be 8 bytes with no padding. The layout is a uint16_t full year, then six uint8_t fields: month, day_of_week, day, hour, minute, second. That packs naturally, and the 2-byte alignment of year leaves no holes. I document the ranges in comments. Month and day start at 1, and day_of_week runs from 0 for Sunday to 6 for Saturday. Callers converting from struct tm need to watch this, since tm_mon starts at 0 and tm_year counts from 1900. The year here is the full year.

Beyond the header, the implementation's model and mode tables and any language bindings must use the same numbers. Whatever functions consume these types also need declaring later. For tests, I want a static assertion that sizeof(bvt_controller_time) is 8. I also want field offsets checked: year at 0, month at 2, second at 7. Each enum constant should be checked against the library's name table index so the model numbering cannot drift, including the last entry, RD_K3_EH_K = 22. Finally, the header must still compile cleanly as both C and C++.